When per-application profile switching is on and a switch is being held back because of unsaved edits, clicking Apply in our own window can send the mouse to the wrong profile. Under a window manager the click also brings our window forward, and that focus report may arrive after the click is handled. The held-back switch then goes to an application no longer in front, and the mouse switches away and back. After Apply, no profile switch should happen at all.

Today AppProfiles::recheck() calls Decide() at once, and endEditing() does the same after clearing editing_ and taken_. Decide() works from whatever window class was last reported. When the user edits, then switches to Steam (a rule maps steam to profile 2), the switch is held back. Clicking Apply runs recheck() while the last known window is still Steam. So the mouse gets sent profile 2 right away. Then the click's own report, r931 in front, lands and the profile is switched back. The cause is that recheck() decides before the click's focus report has arrived. My fix is to start the existing settle_ timer for FocusFollower::kSettleMs in recheck() instead of deciding straight away. That way any report the click triggers comes in and settles first, and the decision after that is made about r931. A fixed wait before Decide() would duplicate a mechanism already there. Reusing settle_ means a report that arrives in time is handled through the same path as an ordinary focus change. endEditing() has the same problem, since closing the rules dialog is also a click, so it should call recheck() too. I also need to update the comment on recheck() in the header.

The test builds the window with a scripted active-window source. It loads a factory profile and starts the app profiles with r931 in front. Then it marks unsaved changes and brings Steam forward, so the switch is held back. It clears the mouse log, clicks Apply, and reports r931 just after the click. Then it checks three things: the selected index is still 0, unsavedChanges is cleared, and no command byte 6 was sent, meaning no switch there and back.